The crypto header exposes helpers that only the crypto and ratchet internals use, such as scalar clamping, next to the public API. The domain-separation strings are also spread across modules as local literals. Callers should see only what they are meant to use, and every label should come from one agreed place so that none can drift.

Right now the crypto header declares clamp_scalar, an RFC 7748 clamp that returns a plain Key32, alongside public operations like ct_equal and x25519_public. It also spells out kHybridInfoPrefix as its own string literal. The ratchet header likewise publishes root_step, chain_step and the other encrypt/decrypt steps, with a comment saying they are not for other modules. Contacts keeps its own at-rest label. Keeping these in public headers invites misuse. Scattered literals make it easy for two modules to disagree on a label.

I'm moving clamp_scalar's declaration out of the public header into an internal crypto-steps header that the implementation includes. Its return type becomes PlainSecret32, matching how the ratchet and contacts now type root and chain keys. I'm defining kHybridInfoPrefix in terms of labels::kHybridKem instead of deleting the constant, so existing users of the name keep compiling. The labels header has to carry the exact bytes the old literals held. Otherwise sealed data and derived keys would change. A test should pin each label's exact string value and check that clamping still clears the low three bits of byte 0 and masks byte 31 with 0x3F. Any other callers of clamp_scalar probably need the new include.